A description file of a few dozen bytes can declare a huge volume, such as 2000 × 2000 × 1000 UCHAR voxels (4 GB), over a raw file holding one byte. The reader asks for all that memory before it even opens the raw file, so a tiny file can exhaust memory or fail with a generic allocation error. The same happens when masks are loaded. Such declarations should be refused before any memory is requested, with a message that gives both the declared size and the raw file's real size. Short raw files within a reasonable margin should still load.

Today the description reader reserves a buffer of the declared size before it opens the raw file. One existing test shows this. When the raw file is missing, the call fails with no message, but `data` is left non-null and the caller has to free it. So the size that decides the allocation comes only from the text of the description. Nothing checks it against the raw file on disk. A 63-byte description naming a one-byte `a.raw` with `Resolution: 2000 2000 1000` and `Format: UCHAR` makes the reader ask for 4000000000 bytes. The mask loader has the same order of steps in `readMaskDescription`.

My fix is to change the order. I open the raw file first, then measure its length. If the file cannot back the declaration, I refuse before anything is allocated. The log line names both numbers and the object file name. For a description it reads `Description file: 4000000000 bytes declared, raw file "a.raw" has 1`, and the mask path uses the prefix `Mask:`. A missing raw file now fails before any allocation, so `data` stays null. That also removes the odd contract where the caller frees a buffer after a failure. I could have capped the total at some fixed ceiling, but that refuses legitimate large volumes and still lets a tiny file claim the full cap. Comparing against the actual file size deals with the real mismatch.

Short raw files are a feature I must keep. The reader already loads them, leaves zeros past the end and logs a "lacks" note. So the check cannot require an exact match. I put the rule in one predicate, `rawFileBacks(declared, actual)`, that both loaders call. A file may lack as many bytes as it holds, or 1 MiB where that is more. That means declared ≤ actual + max(actual, 1 MiB). An empty file can therefore back exactly 1 MiB, and a 2 MiB file can back exactly 4 MiB. A declaration smaller than the file is always fine. I'll do the arithmetic in `uint64_t` so the doubling cannot overflow on large files.

The failure paths need care. Once the file is open, every early return has to close it, both the refusal and a failed guarded allocation. In the mask loader this means adding an `fclose` to the existing allocation-failure branch. The refusal must come before `GUARDED_VOXELS_AS`, so the allocator is never asked.

For tests, the key is proving nothing was allocated, not just that the call returned false. I'll arm one guarded-allocation failure before the call and check afterwards that it is still armed. I'll also check that "Allocating memory FAILED!" never appears and that the log ends with the exact refusal line. Then I pin the margin at both sides of each boundary: 1 MiB versus 1 MiB + 1 over an empty file, and 4 MiB versus 4 MiB + 1 over 2 MiB. I'll also test 48 bytes over 1000, and 4000000000 over 1.

I'll test those same four resolutions through the real reader. When one loads, the "lacks" note appears, the first and last bytes of the file come through, and the byte after them is zero. When one fails, `data` is null and the message names `m.raw` with its size. The existing missing-raw-file test flips to expect a null `data`. The mask loader gets the same 4 GB case, and the `loadData` failure loop probably gains a `huge.dat` entry so the user-facing path also shows failure and frees everything.